After a collection is replaced, for instance by filling details from the net or by importing, free texts that came with it do not appear in the main frame's file lists until something else refreshes them. The lists should be current at once. Separately, the fill-from-net button stays active when writing is disabled, and it should be greyed out like the other writing controls.

Today collectionReplaced updates the titles, tells fraList_ about the history, clears GalleryReady and then calls ShowTitle on fraMain_. Nothing there rebuilds the main frame's file lists, so free texts added by a fill or an import stay out of view. I am adding a call to fraMain_->refreshFileLists() just before ShowTitle, so the title is drawn against up-to-date lists. I am putting it in collectionReplaced and not in each caller, because every path that swaps the collection already passes through there. refreshAfterReload needs the same call for the reverse case, where stepping back removes free texts.

The fill feature brings a cmdFillFromNet button. disableWritingControls picks its controls by matching object names against the kWriting pattern, so the name has to go into that alternation. Otherwise the button would still be usable in read-only mode. The command-line option list in the help test also gains "--fill". Tests should check two things: after a fill or import the file lists include the new texts, and with writing disabled cmdFillFromNet is disabled.